Each zone setting's location in the zone bytes (which byte, which bits) is spelled out separately in every place that uses it. The zone table page has its own byte aliases and bit ranges, the zone print has its own byte list, and the write checks use raw masks. If one of these copies drifts, the table could edit bits that the print or the checks read differently, and nobody would notice. I want every zone setting described once, by name, with all readers taking its byte and bits from that one place. Behaviour must stay exactly as it is today.

Today SystemLines builds each zone-table row by pairing a byte index with a bit range at the point of use. It uses local aliases such as kPowerByte, kTypeByte and kHomeByte, plus a private kHomeRepeater range of Bits(0, 6). The zoneByte helper then indexes m_zoneBytes directly. The Default column does the same through defaultByte, which is handed the matching member of ZoneDefaults and the same bit range again. So "primary power is bits 0-2 of byte 0" appears twice in this function. It appears again in whatever the print and the checks do, and the comments on zone_byte partly describe the same bits a fourth time.

The root problem is that a setting has no name of its own, only coordinates. I want a small ZoneField value holding a byte index and a BitRange, defaulting to the whole byte. I also want a zone_field namespace that names every setting once: kPrimaryTxPower, kEndOfTxTone, kTxTimeout, kRevertGroup, kAreaCode, kHomeRepeater, kTalkPermitTone, kMultipleGroupDecode, kScanWords, kFormat and the rest. The radio data should resolve one of these for a zone, through ZoneRef for editing and ZoneValue for reading, so callers stop indexing m_zoneBytes by hand. I could instead keep zoneByte and just move the bit ranges into shared constants. But that still leaves the byte and its bits as two separate arguments that must be matched at every call site, which is the pairing that drifts.

In this file the local aliases and kHomeRepeater go away, and zoneField(field) becomes a lambda returning data.ZoneRef(item, field). The Default column is different. ZoneDefaults keeps one byte per kind (power, timer, home, type, ltrOption, revertGroup), so defaultField still takes that byte by reference and uses only field.bits. That means the defaults member passed must still correspond to field.byte. It is a manual pairing, and I will keep each one as it is today: defaults.power with the power fields, defaults.home with area code and home repeater, and defaults.type with talk permit and group decode. Revert group keeps whole-byte semantics because ZoneField defaults to kWholeByte. Format has no default field and only switches to kFormat.

Several bits share one byte, which makes the edge cases matter. Home repeater must still cover only bits 0-6 so that editing it leaves the area code bit 7 alone. Scan words must stay at bits 0-3 of byte 9 so the rise time in 4-7 survives. End of TX tone at bit 4 must not disturb the interconnect bits beside it in byte 0. The format row's afterCommit, the isLtr fan-out and the choice builders are untouched.

Other places need the same treatment. The zone print should drop its private zb list and read hang, fade, block, inhibit and resume through the named fields. That includes splitting byte 8 into kDecodeResume and kInhibitResume instead of shifting and masking. IsLtrZone and CheckZones should use kFormat, kPhoneInterconnect and kConnectDialCount instead of 0x0C, 0x80 and "< 16". Those are equivalent only if the new ranges match the old masks. Bits(4, 7) for the dial count probably does match "byte < 16", and kFormat compared with ZoneKind::kLtr should match "& 0x0C == 4", but I should confirm kFormat's range. HomeListIndex should take the already-masked home number.

A test should pin down that every row reads and writes exactly the bits it did before. For each field, set it on a zone whose byte has all other bits set, then check that those other bits are unchanged and that ZoneValue returns the written value. The Default column should write the same bits into the ZoneDefaults byte. IsLtrZone and the phone-interconnect checks should give the same answers as before across all format and dial-count values.